Division of two BigFloats is slow when both mantissas are short. Every quotient goes through the widening division and then settle, which builds a quotient of about 307 digits and then strips its zeros, even when the exact answer is a short number. Truncating a value whose mantissa fits in one 64-bit limb also runs the general multi-limb passes. I want short quotients and one-limb truncations to be much cheaper. The results must stay bit-for-bit identical to today's records, including the accept/refuse result, signs of zero and exponents near both ends of the range.

Today BigFloat_Div always calls divWide on the widened operands and then settle on the result. divWide widens the dividend toward 307 digits so the quotient carries full precision. When both mantissas are a handful of digits, most of that work is spent making a long quotient, and settle then has to strip the zeros back off. Likewise truncateL handles every limb count the same way: stripZerosL, a range check, then the cutting logic. For a single limb, all of this reduces to a few 64-bit divisions.

For division, I am adding a helper that BigFloat_Div tries first. It takes only a dividend below 2^128 and a divisor below 2^64. It strips the divisor's trailing zeros into its exponent and writes the divisor as 2^i × 5^j × d with d prime to 10. The widening gives far more than 64 factors of ten, so when d divides A the widened quotient is exact. Its canonical record is then A/d × 2^(k−i) × 5^(k−j) × 10^−k with k = max(i, j). I can build that record directly. First I cancel the twos and fives that M = A/d shares with the divisor, to keep the product small. A constexpr table of 5^0 through 5^55 supplies the fives. When the quotient is not exact, I do the same truncated long division the general route would do. The dividend is scaled by 10^w with w = 307 − digits(A) on limbs, then divided by one limb with divLimbs, and settleL finishes the result.

I considered teaching settle or divWide to notice short inputs instead. That would still materialise the wide quotient, and the cost lies in making that quotient. A separate early path that returns false whenever its assumptions fail keeps the general route untouched as the fallback. The helper gives up in these cases: a mantissa is too long, the divisor is zero, i − j reaches 56 (beyond the table), or M × f would exceed 128 bits.

The edge cases I need to respect are a zero dividend, which gives a zero carrying the product sign; non-canonical mantissas with trailing zeros on either side; and exponents at ±32767/−32768. The exponent arithmetic uses int32_t, so a.exponent − eb − k cannot overflow before settle128 or settleL sees it. Still, I need to check that those settle paths accept or refuse exactly where divWide plus settle does, because the helper returns true once it reaches them.

For truncateL with n == 1, I strip trailing zeros in 64 bits and refuse if e exceeds 32767. For a negative e, I drop the fraction with one division by kP10[−e]. An e below −19 drops everything to zero. I then strip zeros again, since the integer part can end in zeros. A zero result gets exponent 0, and the sign is set from s as in the existing early-return case.

Tests should compare BigFloat_Div against divWide plus settle over random operands. The operands should cover small values, powers of two, 2^i × 5^j × small factor divisors, full 64-bit and up to 128-bit dividends, dividends that are multiples of the divisor, non-canonical mantissas and extreme exponents. The return value must match too, and a meaningful share of the cases should be exact. The truncation test against the text route also needs one-limb mantissas and short negative exponents around the 19-digit limit.